When the verifier opens a PDF that has no digital signatures, or one it cannot read because no Java runtime is available, it also reports the file as corrupt. That is misleading. Such files should get only the specific explanation, without the corruption error.

In Layer_analysis::decoding_done, a decoding failure adds the parser's error_message as an Error line when it is non-empty and differs from corrupt_text. It then always adds corrupt_text, sets _errors and calls summary. The PDF decoder now reports specific failure texts. Text_pdf_not_signed is for an unsigned document and Text_pdf_needs_java is for a missing Java runtime. Both are true statements about the file or the environment. Neither means the bytes are damaged, so following them with "corrupt" contradicts them.

My fix is to skip corrupt_text only when the reason equals one of those two constants. Text_pdf_unreadable still gets the corrupt line, because it really is damage. I compare against the exported strings instead of asking the decoder for its outcome, because the layer only sees a generic parser. _errors stays true and summary still runs. This needs the pdf_verify header included here. The new batch test should check that plain.pdf reports "non contiene firme digitali" and contains nothing matching "corrott".